Every time the plugin closes, it rewrites the program, multi and FX chain bank files, even when nothing in them changed. These files are megabytes each, so closing is slow. An instance that changed nothing also overwrites what another instance of the same user saved in the meantime. Unchanged banks should be left alone. Banks that started from the built-in data should still produce their files.

Today saveBanks calls saveBank on all three stores with no condition. loadBanks calls loadBank, which gives back nothing, so nothing records whether a store came from its file or from the built-in bank. I will make loadBank return true only when it read real bytes from the file. After a load I store the store's getEditCount in a per-bank array, using 0 to mean "never matched the file". I also keep the folder. In saveBanks I skip a store only when three things hold: its count is nonzero and unchanged, the folder is the same, and the data file still exists. That way a deleted file is written again, and built-in banks always get their file. I considered comparing bytes, but that would cost as much as the write itself.

After a successful save to the same folder, I update the stored count. saveBanks is const, so the array must be mutable. It is only touched on the message thread. Tests should check four cases: a second save with no edits writes nothing, an edit forces a write, a deleted file is written again, and a save to another folder always writes. I also fold in a faster single-block file read, because loading the banks was slow too.